The GPU stress run's checks between passes report frames as off the software reference on a healthy machine. After the first pass, the film moments are drawn again from whatever GL state the pass's last frame left: its blend function, current colour and bound texture. The software side always draws from a fresh context. Each check should draw from the same state a fresh context has, so that a difference means the hardware changed and not that leftover state leaked in. The tests also need to cover this without starting the software side as a child process.

Right now `StressRun::run` calls `prepareOffscreenFilm()` and starts the passes. `check(afterPass)` only calls `resetFilmState()` before drawing the film moments again. That resets the film's own state, but not the fixed-function GL state. Whatever the last frame of a pass set for blending, colour and texture binding is still in place when the check draws. The first check's bytes and the software side's bytes both come from a clean start, so a later check can differ for no hardware reason. That is the false off-reference count.

I plan to capture the state once and restore it. I call `glPushAttrib(GL_ALL_ATTRIB_BITS)` right after `prepareOffscreenFilm()`, while the context still has its pre-first-frame state. In `check` I pop and push again, so every check starts from that snapshot and the snapshot stays on the stack for the next one. After the sampler stops I pop it one last time. Resetting each piece of state by hand would be an alternative. I'd then have to list every piece a scene might touch, and the first scene that sets something new would bring the bug back. The attribute stack covers everything it tracks. I still need to look at the film's code to check that nothing it depends on lies outside the attribute bits.

Testing this in-process needs a way to supply the reference frames without spawning the software side. I'm adding an optional callable to `StressSettings` that takes the moment count and returns frames. When it is empty, `run` falls back to `softwareFrames` as before. In the new test the callable resets the dozar state and tick times and opens a fresh surfaceless `OffscreenContext`. It renders the film moments through `renderFilmMoments` and asserts the frame count. Then it makes the stress run's own context current. That gives the same fresh-context baseline the software side has. With `durationMs` at 120000 there is one pass and one check. The test expects exit status 0, exactly one check, `offReference` of 0, and no artifacts.

This fix breaks the existing fault-injection test. That test simulated a hot GPU by calling `glColorMask` partway through the second pass. The colour mask is GL state inside the attribute bits, so restoring at each check would undo the fault and the check would find nothing. I need a fault that lives in memory instead. I'll overwrite every texture's texels with magenta: walk the texture names from 1 up to 255, skip any that `glIsTexture` rejects, and fill each mip level with `glTexSubImage2D` until the level's width or height reads as zero. Restoring attributes does not bring texel data back, so this behaves like real memory corruption. The cleanup call that reset `glColorMask` after the run can go.

With this fault, only moments that show a picture change, so the exact count of 18 and the fixed scene 1 no longer apply. I'll assert that the second check changed more than 9 moments, since most moments show a picture. The artifact count should equal that changed count, and the first check should still show 0. The first artifact should still come after pass 2, be compared against "first-pass", and have a nonzero off share. I'll build the picture file stem from the artifact's own scene and a zero-padded six-digit run time with `snprintf`. That replaces the hand-built "00"/"0" padding, which only handled two ranges of run times.

Edge cases: the initial push and final pop must pair on every exit path after the push, so I need to check that nothing returns early between them. The reference lambda swaps contexts, so the stress run must not keep any GL objects from before the swap. Calling `context.reset()` first keeps only one context alive at a time.